The sources in this imaging code have drifted from the project's formatter configuration. Some lines run past the column limit, some tables and long expressions are wrapped or aligned by hand, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files nobody meant to touch, and that buries real changes in review noise. Bring this file and its neighbours into line with the formatter's output, so that a format check passes cleanly and future diffs show only real edits. Compiled behaviour must not change in any way.

This file builds hue and saturation lookup tables and adjusts one pixel at a time. Its layout no longer matches what the formatter produces. The lightness loop in Tables computes lt with a single ternary line that exceeds the column limit. The kSectors table of twelve mask and step pairs is wrapped by hand, three entries per row, under a short declaration line. The fixed-point product that computes p in Adjust is indented in a deep, staircase style. The trailing comment on limit also sits three spaces after its code, one more than the comment on the recip line, though both comments start in the same column. None of this is a bug, but every run of the formatter churns these spots.

I want the formatter to own the layout, not to hand-tune each spot. So I will apply its output to this file and to the sibling files with the same drift: the sharpen kernel signatures, the table and brightness kernel macros, the DIB surface code, and the benchmark registrations. The goal is that a format check over the tree reports nothing. Hand-adjusting only the worst lines would leave the tree inconsistent, and the next formatter run would undo it anyway. In the other files the formatter also reorders includes and drops a blank line between includes. That may change which header is seen first, so the Windows header order is probably worth a look after the reformat.

The main risk is a formatting change that also changes meaning, so I will check the edits that move code. The lt ternary keeps the same operands and grouping and only gains a line break after the assignment. The twelve kSectors entries must keep the same values in the same order, because sector indexing depends on that order. The p expression keeps its exact parenthesization: the unsigned product plus 0x8000u, shifted right by 16, cast to int32, then offset added. Only its indentation moves. In the macros, every continuation backslash still has to end its line after the realignment, or the macro breaks.

For testing, the strongest check is that the build output is unchanged and the existing kernel tests still pass with identical pixels. The tests that matter most are the hue and saturation adjustment and the sharpen, brightness and demosaic kernels. Running the format check in verify mode afterwards should also report no differences, and that keeps the layout fixed from here on.